Saving a preset whose listed name is not a clean file name, such as "A#1" from a hand-made file, is refused outright today, so the user cannot save that preset at all. It should save under the cleaned name ("A1") like any other save. It must still refuse when that would overwrite a different listed preset at the cleaned name's file, take over a file listed under another name, or move another preset called "A1" out of a pack. Saving over a file that is itself the preset listed as "A#1" should work.

Right now `savePresetFile` cleans the name it is sent, and if `asked != name` while `firstListedAs(presets, asked)` finds any preset listed under the raw name, it returns false. That is meant to stop a save of "A#1" from landing on some other preset that happens to be "A1". But the check fires whenever the listed preset exists, which is exactly the case of the page saving a preset it lists. The result is that a hand-made "A#1.corvalune" with no name field can never be saved from the page, even when "A1" is free. The second check refuses any target file listed under another name, even when that file is the very preset the page means.

The refusal needs to be narrower: refuse only when another listed preset would be hurt. I'll look up `old` through `findPresetFile` first, as now, and derive `moves` (the name exists elsewhere, listed under exactly that name, at another path). I'll also take `atTarget`, the name listed at the target file. When the name was cleaned, `meant` is the file listed under the raw name. The save fails if `meant` is set and either the target is a listed preset that is not `meant`, or the save would move a preset from elsewhere. Independently of cleaning, a target listed under another name is refused unless it is `meant`. The post-write removal should reuse `moves` instead of recomputing the condition. I'd rather do this than special-case hand-made files, because the rule then rests on whether the file written is the one the page lists.

Edge cases: "A1.corvalune" carrying name "A#1" is itself `meant`, so it gets rewritten with name "A1". An "A1" sitting in a pack such as Keys would otherwise be deleted as a move, and that is someone else's preset, so it is refused. "A1.corvalune" listed as "Lead" stays untouched. When "A1" is free, the original "A#1.corvalune" stays as it was next to the new file. That is probably right, because the program did not write it, though this should still be checked against how the page refreshes its list.

The test should run a table of cases over a fresh Presets folder. For each one it checks the true/false answer and the exact files on disk, then that the written file's name field is "A1". It also checks that every planted file other than the one overwritten is byte-for-byte unchanged.